The launcher's model keeps a build run's state — when it started, the current step, progress and the build log — as separate loose fields beside everything else. That makes the model hard to follow and change. The build-run state should sit together as one unit. The test helpers must keep working against it, with the same behaviour.

Today Model holds buildStartedAt_, step_, progress_ and buildLog_ directly. ModelTestAccess reaches into them: setBuild stamps buildStartedAt_ with steady_clock::now() when the new state is building, and setStep and setBuildLog publish step, progress and log through model.publish. I am moving those four into a single buildRun_ member. Its fields become startedAt_, step_, progress_ and log_, and it has its own publish. The test access class has to follow. setBuild still stamps the start time, now on buildRun_.startedAt_, before publishing build_. build_ itself stays on the model.

The part of the model that starts, steps and finishes a build probably reads and writes these fields too, so it needs the same rename. The play path changes alongside: it now checks canPlay() instead of testing build_ and running_ inline. A test should pin down that setStep and setBuildLog still reach whatever observers read step, progress and log. That matters most if buildRun_.publish notifies differently from the model's own publish, which I still need to check.